The Internet checker reports its result for a URL as a bare integer. Negative means the check was stopped, zero means the link is valid, and anything else means it is broken. This convention is easy to get wrong: a test fake or a new checker can return a number whose meaning nobody intended, and the caller has to read sign rules to know what happened. The checker's answer should be one of a small set of named outcomes: stopped, valid or broken. Implementations, callers and tests should all say which outcome they mean, and the compiler should reject anything else.

Right now `InternetChecker::CheckInternetUrl` returns an int. `AnalyseUrl` treats a value below zero as a stop and returns -1. It treats zero as valid and returns `CanonicalIfWanted`. Any other value falls through to the broken-or-unchecked path, which tries the local copy of a page saved from that address, then a file of the same name, then deletion. The test fakes copy these magic numbers. `ScriptedChecker` keeps a map of URL to int and a fallback of 0. `FixedChecker` is built with -1 or 0. The cases use `Verdict(url, 1)` and `Verdict(url, -1)`. Nothing ties these numbers to what they mean except a reader's memory of the sign rule in `AnalyseUrl`.

I want a scoped enum, `UrlVerdict`, with `Stopped`, `Valid` and `Broken`. A scoped enum does not convert implicitly from int, so every leftover numeric return becomes a compile error instead of a silent misreading. I considered named int constants, but they would still let stray integers through. A bool plus an out-parameter splits one three-way answer across two channels, so I rule that out. In `AnalyseUrl` I switch to exact comparisons against `Stopped` and `Valid`, leaving broken as the fall-through. That keeps the existing behaviour, including the -1 return for a stop that callers rely on. The interface declaration and every real checker implementation also have to change. Those still need a look, because any checker that returned values other than -1, 0 or 1 needs its mapping decided.

The fakes move over directly. `ScriptedChecker` stores `UrlVerdict` values and falls back to `Valid`, which matches the old 0. `FixedChecker` takes a `UrlVerdict`. The existing cases already cover the three outcomes: broken with and without a same-named file, broken with filename suggestions off, and a stopped check returning -1. Keeping their expectations unchanged shows the refactor changes no behaviour.